When building or deleting a motion fails to rewrite motions.dat or quorvel.cfg, the messages are generic. "Unable to find quorvel.cfg file" is shown even when the file exists but cannot be written, and neither message names the file or the cause. A rewrite whose new content is already in place but whose flush to disk was not confirmed is also treated as a total failure. A build can then roll back or end the program although the data is there. The user should be told which file failed and why. An unconfirmed rewrite should be reported as a warning, and the operation should go on.

Today StoreMotion calls StoreMotionRecord and RewriteLibrarySection as plain booleans. A false from the motion record gives a fixed "Unable to write the motions.dat file. Nothing has been stored." A false from the library section restores motions.dat and throws a FatalError that says "Unable to find quorvel.cfg  file", whatever the cause. DeleteMotion has the same shape. A failed library rewrite throws the "not found" text, and a failed RemoveMotionRecords shows a fixed message. The messages name no path and give no reason. A read-only quorvel.cfg, for instance, is reported as missing.

The cause is that the lower layers already know more than they pass up. ReadTextLines and RewriteTextFile can fill a FileFailure, and RewriteLibrarySection and StoreMotionRecord are gaining an optional FileFailure out-parameter. That failure carries a cause, and a `replaced` flag for the case where the new file was renamed into place but its flush was not confirmed. So I thread a FileFailure through each call and decide from `replaced` what the user sees.

When `replaced` is false, nothing changed on disk, and I keep the existing behaviour. That means no storing, the rollback of motions.dat, or the fatal error, but each motions.dat message now gains a line from FailureLine with the full path. For the library I add a small LibraryRewriteError helper built on FailureText. It keeps the old "Unable to find quorvel.cfg file" wording only for a missing file and otherwise puts the path and cause first. The loader's new FailUnreadable and EditLibrarySection follow the same rule.

When `replaced` is true, the file holds the new content, so rolling back or ending the program would be wrong. A ShowUnconfirmed helper shows a warning naming the file, and the flow goes on. After the library rewrite, StoreMotion returns true without restoring motions.dat, because both files now agree. In DeleteMotion, an unconfirmed RemoveMotionRecords counts as removed. I could have folded "unconfirmed" into success inside the lower layers, but then the user would never hear that the flush is in doubt. A separate flag keeps the decision here, where the message belongs.

Edge cases come from reusing `failure` across two calls, so I reset it to `{}` before the second one. That stops a stale `replaced` or cause from the motion record leaking into the library check. The double space in the StoreMotion text and the single space in the DeleteMotion text stay as they were. If both rewrites are unconfirmed, two warnings appear, one per file.

Tests should pin down five behaviours. A motions.dat that is a directory gives "not a regular file" under the path. A read-only motions.dat gives "no permission", and neither file changes. A read-only quorvel.cfg gives a fatal error whose text starts with the path and "no permission", with motions.dat restored. A fault injected after each rename leaves both files with the new content, names each file in a warning, and still shows the build-complete message. Delete needs the same coverage. The model-patch test helper moves to the same wording, with "not found" special-cased, so that path needs a look too.